The test helper that checks whether a program's windows fit under each desktop font also checks that the given openers match that program's column exactly. That coverage check cannot be done on its own. Other tests need it without reopening every window under every font.

Today expectProgramWindowsFit first builds the set of expected window names by walking allWindows() for the program's column. It then builds the set of opener keys and asserts they are equal with EXPECT_EQ. Only after that does it save QApplication::font() and loop over desktopFonts(), opening and checking each window. The coverage assertion is useful by itself, for example in a test that only wants to confirm a program's openers are complete. But the only way to get it now is to pay for the full font sweep.

I'll move the set comparison into its own inline helper that takes the same Program and opener map. expectProgramWindowsFit will call it first, so its behaviour is unchanged. Copying the comparison into each caller would let the copies drift apart. The doc comment about opening every window under each font stays with expectProgramWindowsFit. The new helper gets a short comment saying the openers must be exactly the column's windows. It uses a non-fatal EXPECT_EQ, so a mismatch does not stop the font loop that follows. Existing callers probably need no edits, and new callers still need a look.